When `nuv demo` is interrupted by Ctrl-C, `kill`, or a closed terminal, it leaves debris in the temporary folder. The scratch roots it made stay there, and so does the password file inside them. Any command still running may outlive the demo. The demo then dies with no message. The wanted outcome is that SIGINT, SIGTERM or SIGHUP ends the demo cleanly. The commands it started should end too, the scratch folder should be gone, a short note should go to stderr, and the exit status should be 128 plus the signal number, so scripts and CI can tell it was interrupted.

Today `runDemo` makes a scratch folder with `mkdtemp` and relies on a `Cleanup` struct whose destructor removes it. That only runs on a normal return. `start` forks and execs each command, and `finish` waits for it with a plain `waitpid`. No signal disposition is set anywhere. A SIGTERM therefore kills the demo at the default action. The destructor never runs, the roots and password file stay under the temporary folder, and children started with the output redirected keep going on their own.

I want to catch the three ending signals with one `sigaction` handler. The handler does very little: it records the first signal in a `sig_atomic_t` and forwards it to the tracked child pids with `kill`, keeping errno intact. A terminal's Ctrl-C already reaches the whole process group, but a signal sent to the demo's pid alone does not, so the forwarding is needed. I block all three signals during the handler and use SA_RESTART so other code keeps working. I cannot use `exit` or the `Cleanup` destructor from the handler. Instead I check the flag at safe points: before each fork, after each wait, at program start once the scratch folder exists, before each step, and after the loop. At those points I reap the remaining children, `remove_all` the scratch folder, print a note, and call `_exit(128 + sig)`. Unwinding with an exception would also run the destructor, but it would have to pass through every step's code. A single exit point is simpler to reason about.

There are several races. First, a signal can arrive between `fork` and the child's `exec`. The child inherits the handler, so the handler compares `getpid()` against the saved `demoProcess` and does nothing in a child. The child then resets the three signals to SIG_DFL before exec. Second, a signal can arrive after fork but before the parent lists the pid. `track` checks the flag after recording the pid and sends the signal itself if it is set. Third, `waitpid` can return EINTR. SA_RESTART usually covers this, but I loop anyway in a `waitFor` that also untracks the pid. `finish` now uses it and maps a failed wait to "no code" as before.

The tracking table is fixed at four entries, since the demo runs only a few commands at once. If it ever ran more, the extra pids would go untracked and would not receive a forwarded signal. That limit is worth a look if steps grow. Checking the flag right before the fork also means no new command starts once a signal has come.

The header comment needs a paragraph describing the new behaviour, and the file needs `errno.h` and `signal.h`. The step functions themselves probably need no change, since they all go through `start` and `finish`. That is worth confirming for anything that forks on its own.

The test should run the real `nuv demo` in a fork with TMPDIR pointed at a private folder. It waits until a root's `DEV/acct` or `LIVE/acct` exists, so the signal arrives mid-run, then sends SIGTERM. It should assert that the demo exited normally with status 143, not killed by the signal. It should also assert that nothing at all remains in that folder, password file included. It needs a deadline and a SIGKILL fallback so a hang fails the test instead of stalling CI.